The benchmark suite for the string table covers filling, reading, copying and sorting, but not two things that now matter. The first is sorting a column of numbers by their value. The second is inserting a row at the top of a large table, which is meant to cost one pass over the cell handles. Without numbers we cannot tell whether the numeric sort key stays within about 1.5 times the cost of the text key, or how row insertion compares with a plain vector of rows. The benchmark must also keep building now that byte strings are written through `SetBytes`.

The benchmark file fills the table from a shared source of strings through `FillZel`, which writes every cell with `SetString` and a `std::string`. That byte-string overload of `SetString` is going away. Text now goes through the UTF-16 form, which reports lossy writes, and raw Windows-1252 bytes go through `SetBytes`. So `FillZel` has to call `SetBytes`, and so does any new code here that writes the source strings. The tests are being moved the same way.

The new numeric sort key is the main thing to measure. The goal in my head is that comparing by value should cost no more than about 1.5 times comparing by text on the same column. The fair anchor is therefore the same table sorted with `skText`, not a `std::sort` over prepared keys. I register the text run under the name `BM_SortNumeric/anchor` so it lines up with the other pairs in the output, and I write the target ratio into the header comment beside the other entries.

The column has to look like real input, or the parse cost is understated. I build a 100,000-row, one-column table once, from a fixed-seed `mt19937`. Each cell is one of four shapes: an integer, a decimal with '.', a decimal with ',' after a leading space, or a mantissa with an exponent. Every cell built this way is a number, so the measurement is about parsing and comparing values. The path that puts non-numbers after numbers is covered by the new unit test instead. Each iteration calls `UnSort` with the timer paused, so every timed `Sort(1, 0, true, key)` starts from the stored order rather than from already sorted rows.

A fast sort that sorts wrongly proves nothing. So after the loop, for the numeric key only, I walk the rows and compare `GetAsNumber` of neighbours. On the first descent I call `SkipWithError`. This ties the benchmark to the same reading of values that the sort itself is specified against. It also means a timing is only reported for a correct order.

For row insertion, the claim is that `InsertRow` moves cell handles, not cell text, so inserting at the top of a 40,000 by 5 table is one pass over the handles. The natural comparison is inserting an empty row at the front of a vector of row vectors, which moves 40,000 inner vectors. Both benchmarks fill their table once outside the loop. Each iteration times only the insert, then undoes it with the timer paused, using `RemoveRow(1)` on one side and `erase(begin())` on the other. That way the size stays fixed and each iteration measures the same operation. At this scale I report in microseconds rather than milliseconds.

Edge cases to keep in mind: the insert table reads the source through `At` with 1-based rows and columns up to 40,000 and 5. That still needs a look to confirm those indices stay inside the source for the current `kRows` and `kCols`. The numeric table is a leaked static, like the other shared fixtures, so repeated runs reuse it. I also need to make sure `<random>` is available here, since the generator now lives in this file. Correctness beyond ordering, such as numbers before text, ties falling to the secondary column, and `skText` keeping the classic order, belongs in the sort unit tests, where `NumericKeys` pins those results exactly.